After routing a reservoir, callers can fetch a flow summary of peaks, but there is no way to get the computed storage, elevation, inflow, outflow and stage series together, row by row. Tools that tabulate or export routing results need that aligned table.

Today the reservoir gives getFlowSummary, with peak values such as peakElevation, peakInflow and peakStage, plus separate records like getAreaRecord. A caller who wants a table has to pull each series on its own and line them up. I want a single call that fills a struct with the times, storage, elevation, inflow and outflow arrays, and also observed values with residuals and stage values. Each optional part other than elevation gets a count or flag (observed, stage) so the caller can see whether it is present. Following getFlowSummary, the call returns an int status: 0 on success, and -1 with zero rows when nothing has been computed. Elevation stays empty when there is no elevation series.

The edge cases are the uncomputed reservoir, the missing elevation curve and the missing stage. I extend the elevation-area-outflow test that already checks the summary. There the table should have 6 rows with matching storage and elevation counts. The first row should hold storage 50 and elevation 0.5, the inflow at index 2 should be 90, matching peakInflow, and stage should be 0.